Logical-pixel rectangles and device-pixel boxes are defined here and there: one header owns its own pixel box, and logical rectangles borrow the capture type. We want one shared set of geometry types and helpers, so every part of the code means the same thing by a rectangle.

This header defines its own PixelBox, with an empty() check and defaulted equality. It declares device_box over a CaptureRect taken from the capture types. Its source file keeps a private bounding() helper that merges two boxes for moved_damage. The overlay and selection code also pass CaptureRect around for things that have nothing to do with capture, such as monitor geometry and handle squares. The rectangle math is duplicated: the overlay builds a monitor union by hand. I want PixelBox, a LogicalRect for logical pixels, and a union helper in one shared geometry header. Then this header only includes it, and device_box takes a LogicalRect.

bounding() turns into the shared unite(). moved_damage's 1.5× area rule must stay the same. The selection and overlay signatures also switch to LogicalRect. Whether CaptureRect is still needed as a separate type needs a look. Tests should pin down that device_box still floors the left and top edges and ceils the right edge. They should also pin down that it returns none for a non-positive width or height or a scale below 1. The other case to cover is that unite gives the same bounding box that bounding did.